The GUI window tests repeat the same scaffolding in several files. Each one builds a program folder with a one-gauge station list, a test database and the example colour tables, runs the real start-up with a fake gauge source, and keeps its own timer that closes modal boxes and records their text. The copies have drifted apart: different intervals, and some close input boxes while others do not. In the main options window test, the history run repeats all of this inline. One shared setup is wanted so that the tests stay short and consistent, and so that future window tests do not copy it yet again.

Today the main options window test file has its own `BoxCloser`. It is a `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it records the box text and rejects it. If it is a `QInputDialog`, it records the label text and rejects it. The history test, `AHistoryRunCoversTheChosenDaysAndLeavesTheLastUpdateAlone`, also builds its whole world inline:
- a `TempFolder` and an HDB with one `rsite` row for Bridge Creek (1101)
- copies of `Level2RGB.txt` and `Level3RGB2RainRateA2m.txt`
- a setup file with `Write Dailys= True`, the connection string and the single 09380000 gauge line
- `QtUi`, `FixedClock`, `Session`, `installFakeSources` with "Data not available.", then `MainWindow`, `ui.attach`, `Form_Load` and `refresh`

The main window tests have a `RealRunFixture` that does nearly the same thing with a 50 ms box closer. The station editor fixture has yet another copy of the closer.

The cause is simple duplication. Each test grew its own copy, and they now differ in small ways. Only the options file's closer handles input dialogs. The intervals differ. The main window fixture's station list has a comment line and an IF line before the gauge, while the history test's list does not. I want one shared header, `gui/window_fixtures.h`, in the gui test area. It will hold `testing::BoxCloser` and `testing::GaugeRunFixture`. The fixture builds the folder and session and owns a `closer`. It also exposes `program.hdb` and `program.log()` so tests stop reaching into folder paths directly. It takes optional extra station lines that go before the gauge line. That way the main window suite can pass its comment and IF lines, and the history test can take the plain list.

The shared `BoxCloser` has to keep closing `QInputDialog` as well as message boxes. The viewer-button test here relies on that. The editor fixture and the main window fixture only dealt with message boxes before, so catching input dialogs too does no harm there. I could instead keep the closer local and share only the folder setup. But three files already carry near-identical timers, so it makes sense to fold them together. Once the closer lives in the header, the `QInputDialog` include here is no longer needed.

In the history test, the explicit `BoxCloser closer` before clicking Command1 goes away, because the fixture already owns one. That means the closer now runs during the `DateDialogView` step too. This step is driven by `testing::Driver::onModal`. I need to check that the closer never rejects the date dialog. As I read it, the closer only acts on message boxes and input dialogs, not on other modal widgets, so the driver should still get to the dialog first. The order of construction also changes. The inline code installed the fake sources before building the window, while the old main window fixture built the window first. I need to check that the shared fixture's member order still installs the fakes before `Form_Load`.

Everything else stays as it was in behaviour, with `f.` prefixes: `f.window`, `f.s.RealtimeMode`, `f.sources->received`. The rupdate row count now reads from `f.program.hdb`. The main window test will compare `f.closer.texts` against the expected box text and read the finish marker through `f.program.log()`. The editor test switches to `f.closer.texts`.

The tests themselves are the proof. The history run must still send exactly one request. That request must have FirstDay 2024-05-30 and LastDay 2024-06-05. RealtimeMode must be false during the run and true again after the second CommandDate click. No rupdate row with datatype_site_id 0 may appear. The viewer buttons test must still collect its box and input texts. The main window run must still record exactly the one "09380000 1101 Data not available." box.